The demo runs its diagnostics and registry checks, but it says nothing about where the suite finds its server, its data and its temporary data. Those three locations live in a configuration file. That file is named by a bootstrap file in the machine's common application-data folder, under Orvane\Dravin. On a fresh machine neither file exists, so the locations cannot be read at all. The demo should make sure both files exist, fill in reasonable defaults when they are missing, and then print the three locations. Someone running the demo can then see at once whether location configuration works, and what it holds.

Today run_demo ends after demo_registry, and nothing in it touches the location exports of the vantor module. The configuration scheme works in two steps. dravinInit.ini in the common application-data Orvane\Dravin folder has a [dravin] section whose dravin.ini key names the real configuration file. The getters fail when that file or a key in it is missing. So the demo has to build both files before it can show anything.

I am adding demo_locations. It finds the folder through SHGetSpecialFolderPathA with CSIDL_COMMON_APPDATA and creates the directory. If the bootstrap file is missing, it writes one through YIniData that points at dravin.ini in the same folder. If dravin.ini is missing, it calls the three public setters with defaults: vantor.exe for the server, and data and temp subfolders of that directory. It does not write that ini itself. Going through the setters exercises the module's own code that creates sections and keys. They also write whatever file the bootstrap names, which the hand-written file would not guarantee.

Both steps only run when a file is missing, so an existing bootstrap file or dravin.ini is never overwritten. A failure to find the folder, to write the bootstrap or to set a location returns 1 with a message. For reading, I reuse print_location, which the location command probably shares, for server, data and temp. I flush stdout before each call, since the helper may write through a different stream. A failed read prints "(cannot be read)" and marks rc. The source needs the YIniData, fileops and string headers. The shell API has to be reachable here, which the shell includes in the common header should provide. The getter and setter behaviour itself belongs to the locations unit tests. This demo only has to show that the files are made and read back.